The screenshot run driven by KOV_SCREENSHOT_GO captures only the passage selector with the typed reference and the window after going there. Two newer parts of the interface appear in no screenshot: the bookmark list, and the beamer mode caption that shows the passage in large letters over the band while the mouse is below it. The run should also save a picture of the bookmark list holding the passage just gone to, and one of the beamer caption, so these views can be reviewed beside the others.

Today scheduleScreenshot, when KOV_SCREENSHOT_GO is set, types the reference into the selector, saves stem plus "-selector.png", calls go(), and later grabs the whole window into the main path. I want two more files from the same run. For the bookmarks, the simplest honest picture is to call setBookmark() on the passage just reached and then open the selector in PassageSelector::Mode::Bookmarks, so the list shows real content. I grab it as "-bookmarks.png" and then hide the selector so it does not cover the later shots.

For the beamer caption I turn beamer mode on through setBeamerMode(true) and ask the passage bar to decide on its own visibility. checkShow takes a mouse position, and the caption only covers the band while the mouse is below it. Waiting for a real cursor would be fragile, so I pass a point just inside the frame's bottom-left corner: bottomLeft() - QPoint(-10, 10), which is 10 right and 10 up. I save "-beamer.png" only if checkShow returns true. If the bar refuses, for example because a menu is open, I skip the file rather than save an empty caption. Afterwards I switch beamer mode off so the main window grab keeps its usual look. This file needs the PassageBar header. The navigation test's new beamer case covers the behaviour behind this shot: no caption with the mouse in the band or while a menu is open, a caption with the mouse below, the text following a move, and a hidden, stopped bar once beamer mode is off.